Restore keeps its own small guard class for clearing the busy flag, which only fits this one spot. The project now has a general scope-exit helper. Restore should use that helper so there is one common pattern for cleanup on every exit path. The busy flag must still be cleared when an exception escapes.

Right now Restore sets FBusy through TBusyScope, a class local to this file. Its constructor sets the bool true, its destructor sets it false, and it cannot be copied. It works, but it is a single-use RAII wrapper that repeats what a general helper in backup/scope_exit.h already does. Other operations probably need the same clear-on-exit behaviour, and a new guard class for each flag would not scale. So I'm deleting TBusyScope, setting FBusy = true directly, and then creating a TScopeExit with a lambda that captures this and resets FBusy. A short comment will say it also runs when an exception leaves.

The ordering should stay the same. The early return when the archive file is missing happens before FBusy is set, so that path never touches the flag, as it does today. The scope-exit object has to be constructed right after the assignment and before the try block. That way a throw from OpenArchiveSource or ReadHeader still clears the flag. I still need to check whether TScopeExit's destructor is noexcept and whether it can be moved, which could break the single-run guarantee. A test should run Restore on a corrupt archive that throws and check that FBusy is false afterwards. It should also check that FBusy is false after a normal restore.